The CPU histogram arena keeps each bin's row count as a 32-bit integer in the first lane of its 16-byte cell. Because of that, every row update needs an extra step beyond the single four-lane float add, and the cell's lane order differs from the histogram bin it turns into. I want the count held in a way that lets a row update be one plain vector add in the bin's own lane order. Counts must still come out exact for any node, including ones with more rows than a float can count exactly. The tests need to show that.

Right now `ArenaCell` stores `count` as a `uint32_t` ahead of the three float sums. The kernel loads the cell, adds the gradient, hessian and squared-gradient lanes, and then patches the first lane with the integer increment. `materialize_tile_histograms` reads the cells one feature at a time through `HistogramArena::feature(k)`. The fix is to make `count` a float in the last lane, matching `core::HistogramBin`, so that `row_increment` is simply (grad, hess, grad², 1) and the update is one add. A float holds every whole number exactly only up to 2^24. One option is to cap node size, another is to keep the integer lane. I prefer periodic carrying: every `kExactFloatCountRows` rows, `carry_counts` adds the float counts into a side vector of `uint32_t` and zeroes them. `count_at(i)` returns the carried count plus the float count. The side vector stays empty until the first carry, so small nodes pay nothing.

Some edge cases need care. `resize_for_tile` has to clear the carried counts, or a count from a previous tile would leak into the next one. `count_at` must panic on an out-of-range index. `feature(k)` is no longer needed, so materialization switches to a flat index with the arena stride and reads every count through `count_at`, including the out-of-range-code check. The accumulate kernel takes the stride as a template parameter and probably accepts the carry period as a trailing argument, so the test can force frequent carries.

The tests should pin down several things. A carry plus later float adds should sum correctly, for example 9 carried plus 2 giving 11. A resize should zero both the cells and any carried count. The panic moves to `count_at`. Most importantly, accumulating with a short carry period (1, 7, 299, 300 on 300 rows) should yield histograms identical to the naive reference. That exercises the carry path without needing 2^24 rows.